When a list box keeps only its newest rows, every bulk append still allocates a fresh string for each row it keeps while it throws away the strings of the rows it forgets. A busy hex view therefore allocates memory constantly. Appending rows should reuse that storage, so a list at its limit allocates nothing.

Today AddRows takes a callback that returns a std::string per row. When more rows arrive than m_retained allows, it clears m_rows and then push_backs a newly built string for each kept row. Every call allocates m_retained strings and frees just as many. In the other case it reserves exactly the incoming count and calls ForgetOldRows, which drops rows and their buffers. A callback that returns by value cannot use an existing buffer. So I change it to write into a std::string& that the list hands over. In the overflow path I resize m_rows to m_retained, clear each row's text, reset data to 0, and let the callback fill the cleared string in place. I also drop the exact reserve in the other path: reserving exactly the incoming count on every call would probably reallocate the whole vector each time, so I let emplace_back grow it geometrically.

Callers have to change with it. HexLine now writes into out with assign instead of returning a string, and the lambda in ShowHex passes out through to it. Out must always arrive empty, including a recycled one, so the test asserts that it is empty and keeps checking which rows are built and that the append reaches the observer as one insert.